When a paused trade is approved, the approval row is marked decided before the order is actually sent. If the engine dies in between, the call is recorded as decided but never ran, and it cannot be approved again. A separate problem: when the order goes out and the model's follow-up reply then fails, the route returns a bare 500. The approval stays unresolved even though the trade happened. A decision should become final only once its call has run. After that point, a later failure should be reported next to the order's outcome, and the resumed steps should land in the paused chat's history.

Today `decide_row` marks the pending row approved or rejected as its very first step, before the held run state is taken and resumed. That gives two gaps. If the process stops between that write and the order leaving, the files claim a decision that was never carried out. If the model fails after the order leaves, the exception escapes: no `approval_resolved` event is sent, the run-state file stays, and the caller gets an error for something that in fact traded. The resumed run is also not given the paused chat's session, so the chat history never shows the reply.

The moment that matters is when the decided call's output exists. That is the right point to make the row final. I plan to give `resume_run` a second argument, `agents::ResumeOptions`, carrying the chat's session and an `on_call_output` callback. The runner reports each call's output through this callback before it asks the model. The service then writes the decision from inside that callback, for its own call id only and only once.

The up-front check still has to refuse an id that is not pending, so a second resolution of the same id, or an unknown id, stops early. That check becomes a read rather than a write. One case has nothing to run: when the run state is missing after a restart, I decide the row right away, since it will never execute. A simpler alternative would be to keep writing first and add a rollback on failure. That does not help when the process dies, because no rollback code runs, so I prefer deciding at the point of effect.

At the end of a resolution there are two cases. If the call's output was captured, the answer is `ok:true` with the status, the output, the remaining pending approvals, the session id and usage, and the failure message goes in `error`. The row is decided, the file is removed, `approval_changed` is set, and the event is published. If the run throws before any output, the exception propagates as before and the row stays pending.

Cancellation, meaning the engine's loop being torn down, probably has to be told apart from a real failure. A coroutine destroyed mid-run should not count as a failure to report, so some check such as `is_cancellation` is likely needed. If the row write inside the callback throws, I log it and retry at the end rather than abort a run whose order already went out. When two calls are decided together, the second waits its turn. Resolutions are probably serialized per run somewhere, which still needs a look, and its row should stay pending until its own call runs.

The tests should pin down the crash semantics with a scripted resume that stops forever at a named point, then check only the reopened database. If it stops before sending call_a, both rows stay pending with no journal rows. If it stops before the model answers call_a, only b stays pending, with one journal row. Another test should show that a failure after the call ran yields the full JSON answer with `error` and exactly one event, while a failure before the call throws, leaves the row pending, and emits no events. The existing test lambdas need the new `ResumeOptions` parameter, and one should assert the session is "chat_1".